JSON answers from the tool (error lines in batch output, the board JSON, fix --json output) carry no version marker. Consumers cannot tell which shape of output they are parsing. Every JSON object the tool emits should state its format version, starting at 1.

Right now an error answer in batch mode is a bare object such as {"error":"line 4: \"force\" must be yes or no"}. The board JSON starts with "lines", and fix --json errors are likewise just an "error" key. A reader has nothing to key on if the layout changes later. I want a leading "format":1 member in every such object, written first so it is visible at a glance and cheap to check. Putting it in each object, instead of in a separate header line, keeps batch output one self-describing object per line.

The writer probably has a few places that open these objects. The batch error path, the board JSON writer and the fix --json path all need the key, and I still need to check for any other emitters. Tests compare exact strings. The ManyPagesOnlyWhenForced expectations for lines 4 and 5 need "format":1 ahead of "error", and the equivalent expectations elsewhere need the same prefix. Non-error answers that are only searched for refusal text stay as they are. The tests should pin the key's position as the first member and its integer value.